The console's "create" command turns its size word into a number with its own inline strtol cast. The command-line front end already does that conversion in a file-local helper. The two front ends should share one conversion for sizes typed in kB, so both always read a size the same way.

In the command-line file, sizeFromText sits inside the anonymous namespace. It takes the value strtol reads in base 10 and casts it to uint32_t. That gives atoi's behaviour without atoi's undefined overflow. Console::command writes the same strtol-and-cast expression inline for "create". So there are two copies of the rule, and if one of them changes, the front ends start to disagree. I will move sizeFromText out of the anonymous namespace, still inside the file's namespace, so it has external linkage. I will declare it in the front-ends header, which also needs <cstdint> for uint32_t. The comment moves there as well, and it now says the size is typed in kB. Console then calls the helper.

I am not writing a second helper in the console code, and I am not switching to a stricter parser. Either one would create a new way for the two front ends to differ, and the aim here is one shared rule. The behaviour must not change. The cast still wraps values wider than 32 bits, and text that is not a number still gives 0. A test should call sizeFromText directly and check a plain number, text that is not a number giving 0, and a value above 32 bits being cut down. It should also check that "create" in the console and the switch path produce the same disk size.